The peak and notch equaliser kernels recompute the peaking biquad coefficients twice per sample, once for each stereo channel. Both channels' smoothers follow the same targets, so the two sets are almost always identical, and the second computation, with its transcendental math, is wasted work on the audio thread. I want the kernels to avoid that duplicate work. Their output must stay bit-for-bit identical to the straightforward per-channel computation, including while the x and y controls step and the smoothers are still converging. A test should guard this so later optimisation cannot drift silently.

At the moment `EqualiserKernel<kind>::run` derives its quality, gain and frequency targets from x and y once per sample. Then, for each of the two channels, it steps that channel's frequency, quality and gain smoothers and calls `BiquadCoefficients::peaking (f, q, g, header.sampleRate)` before filtering and applying `tanh`. Every channel's smoothers get the same targets each sample. If they start from the same reset state, they should produce identical values, so the second `peaking` call usually repeats the first.

I want to keep both channels' smoothers rather than sharing one. Sharing would assume the states never diverge, and nothing enforces that. My plan is to compute the coefficients for channel 0, remember the f, q and g they were built from, and reuse them for channel 1 only when all three values compare exactly equal. Otherwise channel 1 gets its own set. Exact `!=` comparison is the right test here. Any tolerance would change the output, and the point is that reuse happens only when the recomputation would have given the same bits. Channel 0 must always compute, so the condition starts with `c == 0`. The stored values start at zero, but that never matters because channel 0 overwrites them before channel 1 reads them. NaN values, if they ever reached the smoothers, would compare unequal and simply force a recompute, which is still correct.

I don't think anything else has to change. The filter state and the `tanh` stage stay per channel, and the per-sample target computation stays as it is. The struct holding the coefficients needs to be default-constructible, since it is now declared before the channel loop. That probably already holds, but I should confirm it.

For the test, I will write a plain reference next to the existing kernel tests. It keeps two independent sets of frequency, quality and gain smoothers, each reset with the rate and 60.0, plus two `Biquad` filters. It computes one coefficient set per channel per sample, using the same target formulas for the peak and notch kinds. The kernel runs on 20000 samples of seeded noise at amplitude 0.9, in blocks of 256 after `reset (rate, 256)`. The last block is partial, so short blocks are covered too.

The x and y controls change in steps, with x stepping every 1500 samples over 7 levels and y every 2300 samples over 5 levels, so the smoothers spend much of the run converging. Transitions keep happening instead of everything settling at a constant. The comparison uses `ASSERT_EQ` on every left and right sample, with the index in the failure message, because the goal is bit identity and not closeness. The test covers both `PeakEQKernel` and `NotchEQKernel`.